Several scene manifest files each define their own small helpers for building rects, sound and sprite resource numbers, walk zones and hotspots. The copies have drifted: one takes a group and one does not, some fold in a looped flag, and some build sprites from raw type numbers. The blackjack table's copy hard-codes group 371. Each manifest should read the same way, with a single shared vocabulary, and no scene behaviour should change.

The blackjack table file has its own Box and a one-argument Sound that always builds MakeResourceNumber(371, rtSound, index). Other manifests each carry a local variant. The secret door file has a two-argument Sound(group, index). The ship rooms have a Sound that returns a whole SoundSpec with a looped flag. The vent maze has a three-argument Res. The church file pulls from a first-scene helper namespace but still adds its own Frames. I'm putting these helpers in one shared header under scenes/shared, in a manifest_shorthands namespace, and each file will pull it in with a using-directive. That way a file can't quietly differ in argument order or meaning.

I'm settling on Sound(group, index) returning a bare ResourceNumber, because SoundSpec already carries the looped flag. Ship rooms then write {Sound(501, 1), true} instead of folding the flag into the helper. The one-argument form would only help a single file, so the blackjack entries spell out 371 each time. Frames keeps mskTag as its default kind. The shared Res should probably be the one-argument cast, since the secret door uses it for named constants. The vent maze's sprite pictures then go through Frames.

What tests should pin down is that every manifest resolves to the same resource numbers, frame ranges, looped flags and zones as before. For blackjack, that means all seventeen sounds in group 371 with the same indices and order. I still need to check that the using-directive doesn't clash with names the files define themselves.